The soak test that plays randomly through the title and the test stage for an hour goes wrong in two ways. It only redirects the settings directory to the scratch folder, so other reads and writes can still land outside it, and it leaves the global folder configuration changed once the test ends. It also counts any scene that is not the title as a stage visit. The title's attract demo plays other stages, so demo frames get counted as test-stage time and the switch back to the test stage is delayed. The test should keep all file activity inside the scratch folder, restore the previous folders afterwards, and count only real test-stage visits.

At the moment the test calls SetSettingsDirectory(".") after creating the ScratchGameFolder. That covers settings only. Anything else the app writes or reads, such as saves or other game data, still goes wherever the default folders point, and the call is never undone. The runner, by contrast, puts every read and write in one working folder. I want the test to do the same, so I switch it to UseWorkingDirectory(""), which covers all the game folders, probably resolved against the current directory, meaning the scratch folder. Before that I save CurrentGameFolders(). After platform::Shutdown I restore them with UseGameFolders so that later tests in the same process start from a clean state. That needs the GameFolderSetup header.

The second problem is inStage, which today is `scene != "TitleScene"`. When the title runs its attract demo, currentSceneName becomes some other stage scene. That flips inStage on, so the stage-only logic runs, such as the forced return to the title after more than 13000 frames, and demo time is probably counted as a test-stage visit. I narrow inStage to `scene == "Stage0Scene"`.

Narrowing it opens a new issue. The fallback that switches to Stage0Scene fires only when inStage is false and framesInScene exceeds 4000. framesInScene restarts whenever the scene name changes, and the demo moves between the title and demo stages. If those hops come often enough, framesInScene may never reach 4000, and the test stage is entered only by random menu input. So I add a separate framesOutsideStage counter. It grows on every frame not spent in Stage0Scene, resets to zero when inside it, and is updated next to ++framesInScene. The fallback then uses framesOutsideStage > 4000. I keep framesInScene for the in-stage limits.

The test should still assert what it did before: no crash, no heap growth after warm-up, and a bounded object count. With the new rule, the printed visit count reflects only Stage0Scene. I should also check that no files appear outside the scratch folder, and that the folder configuration after the test equals the one saved before it.